The MDI window's background picture does not always fit the client area. It is refitted only when the main window resizes, so if the client area changes size any other way, the picture is left the wrong size. It should always match the visible client area.

Today `MDIForm1` overrides `resizeEvent` and calls `fit_background`, which builds a picture for the client size and sets it as the brush of the `QMdiArea`. That ties the refit to the outer window, not to the area being painted. The main window's resize fires after its layout has placed the central widget, so the client size read there is current. The client area can also change while the outer window keeps its size, for example when a toolbar or scrollbar appears or goes away. In those cases the background is never refitted at all.

I can watch the area itself instead. I install an event filter on `mdi->viewport()` and refit on its `QEvent::Resize`. I replace `resizeEvent` with `eventFilter` in the header. The filter passes every event on to `QMainWindow::eventFilter` so nothing is swallowed. A test should show and hide a toolbar without resizing the window and check that the background matches the viewport's new size.